When a Controller copies a system onto several Client machines, every target comes out with the source machine's computer name, and each one has to be renamed by hand afterwards. We want the Controller to be able to give each target a name of its own, to be written into the copied system once a whole copy has landed. The Client should say whether it accepted the name, refuse one that is not a valid computer name, and report back what it did after the copy. Clients that don't know about naming must keep working unchanged.

The wire format today defines OP_COPY_START with a name field at kCopyStartNameOffset, but the only name carried between Controller and Client is the image name. No datagram carries a per-target computer name. The Client's after-copy hook, after_done, returns only a list of strings, so the Controller has no way to get back a naming outcome. I could widen OP_COPY_START, but its layout is fixed and old Clients parse it. A separate opcode, OP_COPY_NAME (12, a gap in the table), is sent beside the start, and a Client that does not know it simply ignores it. The message names its target address and disk, so it stands on its own and a Client can check that it is meant for it and for the disk it is writing.

The request layout has the target at 8, the disk at 12, zero at 14, the 64-byte NUL-terminated name at 16, and the trailer at 80, for 84 bytes in total. An empty name means "keep the copied name". build_copy_name cuts the name to 63 bytes so the NUL always fits. The Client answers with the same opcode. The answer reuses the offsets for client, answer and name, then puts a text length at 80 and the text at 82. I'm putting NameAnswer (taken, refused, report), NamingOutcome, kNameReportTextMax of 1200 and kNameAnswerTextOffset in this header so the encoder and decoder agree. The decoder must reject an unknown answer or outcome, a length over the maximum, and text that runs past the datagram. The encoder trims at a UTF-8 boundary.

Elsewhere, the sink's after_done has to take the orders and return a report with an outcome. A test should pin down several things. Names from a host that is not the copy's Controller, or meant for another Client or another disk, get no answer. An invalid name is refused with an explanatory text. A valid name and a repeat of it are each answered "taken". The name reaches the sink only after the whole copy ends. The report goes out three times.